The spreadsheet export writes each alarm event's date in the general format the screens use. Row dates are written in the file format. The user's spreadsheet then reads these dates inconsistently. Dates should follow the user's short date order with a four-digit year, with the time added unless it is midnight. Files exported this way, from either a French or an English machine, should open again with every date correct.

Today `EventSourceText` builds its ";"-separated line starting with `generalDateText(ev.DateEvt)`. That suits the screens, but the export needs its own date text, one that matches the row dates in the same file. The export code will own that format. It picks it once per export from the user's locale, falling back when the dates that format writes cannot be written in the file's code page.

I don't want `EventSourceText` to learn anything about export settings or code pages, so I'm giving it an optional function pointer `QString (*dateText)(double)`. It defaults to nullptr in the header, which keeps the screen behaviour for every existing caller. When the pointer is null it falls back to `generalDateText`. The export passes its own formatter, and the rest of the line stays as it is. A plain function pointer works because the export keeps its chosen format in a thread-local. The reading side also has to accept these dates in either order, which probably means a date reader shared across a file's rows and events. Tests should confirm that French and English fixtures round-trip every row, event and usage-log date under either locale.